Codes with an odd number of hex digits do not survive an upload. A lone "1" is sent with a count of zero and reads back empty, and "12345" is sent as two bytes, so its last digit is dropped. Codes longer than 8 bytes are also accepted, yet only 8 data bytes go out per entry, so the rest is lost silently. Every accepted code should come back whole, and anything too long should be refused with a message that states the real limit.

Right now `roundedByteCount` halves the digit count and sends half-way cases to the even neighbour. One digit gives 0, three give 2, five give 2. Meanwhile the data loop in `buildPageBlock` already writes a trailing single digit as its own byte, because `digits.mid` returns one character and `hexValue` turns it into 05. So the byte is on the wire, but the count does not cover it. `parsePageBlock` reads only as many bytes as the count says, and it skips any count below 1 or above 8. On top of that, `checkCode` checks against `kMaxCodeBytes` (255, which is only what a count byte can hold), while each entry carries just 8 data bytes.

I want the count to be the number of bytes actually carried, which is (digits + 1) / 2. The other options would be to reject odd-length codes or to pad them on the left, but both change what the user typed, and the data bytes already hold the lone digit. I'm replacing the 255 limit with `kCodeBytes` = 8 and using it in the checker, the build loop and the parse bound. A count of 9 or more reads back empty anyway, so nothing longer can round-trip. An empty code still gives a count of 0, 16 digits give 8, and 17 digits are refused. A lone digit probably reads back as "05" rather than "5".

The console refusal text needs updating to give the real limit in both bytes and digits, and the header comment should describe the new count. Tests should check that "1" builds as 01 01 and "12345" as 03 12 34 05, that 16 digits pass while 17 are TooLong, and that a built page block parses back with every code intact.